Calls to the record form entry point take a long run of loose arguments: the table, its record cache, the screen row, colours, the insert-mode flag, the list of fields to show and the record number. The four that describe which record is edited are split apart and mixed in with display settings, so call sites are hard to read and easy to get out of order. I want the record being edited passed as one coherent unit, with behaviour unchanged.

Right now runRecordForm takes session, table, cache, a row of 6, the colours, the insert reference, then the field list and the record number at the end. The table, cache, fields and record together identify what is on the form, but the fields and record come after the display arguments. The call in the test helper runForm, the short-field test that passes shortOnly with record 1, and the failed-read test that passes record 2 all follow that shape. Two of the loose values are integer-like (the row and the record number), so swapping them by mistake would still compile. I plan to bundle table, cache, fields and record into a small aggregate, FormRecord, built in place with braces at each call. The session stays first, and the row, colours and insert flag follow as before. I prefer this to reordering the parameters, because a named grouping makes the record's identity explicit and gives it one place to grow. The aggregate probably holds references to the table, cache and field vector, so temporaries built inline at the call are fine while the form runs.

The signature change reaches beyond these tests: the header declaration and every production caller of runRecordForm still need a look and an update. The existing tests should keep passing unchanged in outcome. Esc is still returned for the over-70 field case, and F10 plus the "Error reading the database file" message still appear for the failed read. That pins down that the restructuring alters nothing observable.